With the thread count left at 0, the parallel folder walker starts one thread per core, even when the process may only run on fewer processors (a restricted affinity mask or container limits). It then oversubscribes. The default should follow the processors the process can actually use, and the header should describe this and the batched lstat behaviour.

Today `ParallelWalkOptions::threads` at 0 means one thread per core, capped at 8. The count is probably taken from the machine's total processor count. A walk started under `taskset`, or in a container limited to a couple of CPUs, still spawns up to 8 workers that compete for the same few processors. I want the default to count the processors in the process's affinity set instead, with the same cap of 8. If that query fails, it should fall back to the old count. If only one processor is usable, the walk should behave like `threads = 1`, with the calling thread only. The explicit values keep their meaning.

The lstat of non-folder entries is also moving to batches in the implementation, so the class comment needs to say so. The contract stays the same: one getdents pass per folder, folders are never stat'ed, and the visitor gets one folder per call. Tests should pin two things. First, a walk under an affinity mask of one CPU must use a single thread. Second, a folder with more files than one batch must still list every entry with correct metadata, with `skipHidden` and `skipNames` applied.